The frame tests check a bad check byte and a frame one byte short, but only for one layout per program. Nothing checks every firmware version that the configurators list. Nothing covers a frame whose length bytes and payload disagree by a byte, or a frame read while the receive buffer still holds an earlier good block. I want every version of every program to show that such a skewed frame is never taken as the whole block. It must be refused, time out, or (without a check byte) be cut at the announced length, as that program does. Tests should also compare states by name rather than bare 0.

Today the Frames suite runs over kFrameCases, one layout per program. It feeds a block with a bad check byte, a block one byte short, and an empty frame, then checks ReplyResult and whether State moves to kNext. That never touches the other firmware rows in each program's profile. Those rows carry their own length and their own choice of a check byte. It also never lets the announced length disagree with what arrives on the wire. A module that drops or adds a byte produces exactly that, and it is where a receiver is most likely to accept the wrong bytes.

I'll build the cases from settings::AllProfiles(), one row per firmware version with its identification, length and hasCheckByte. I'll cross them with a small table of skews: the announced length off by −1, 0 or +1 from the layout, and the bytes sent off by −1, 0 or +1 from the announcement. Crossing every layout with every skew beats hand-picking a few. The interesting behaviour depends on the layout, above all on whether a check byte exists.

Each skew sorts into one of three outcomes. If fewer bytes arrive than announced, the wait stays pending and must run out. If the frame is whole as announced but shorter than the layout, it is never a good block. If the announced bytes make a frame at least as long as the layout, it is good only when the layout has no check byte, because the sent check byte is not in its place. In that case I expect ReplyResult kExpected, RxCount equal to the announced length plus two, and a received block equal to exactly the announced bytes, with the surplus ignored. For the refusals, each family answers differently. Qor-m reports 254, Qor3-sm and Qor4-sm report 3, and Qor2-sm and Qor-sm deliver nothing, which behaves like the pending case.

The receive buffer matters. I first receive a good block whose byte before the check byte is zero, as reserved bytes are in real blocks. A short frame then lands over a buffer that still holds the old check byte at the check position. If the receiver reads stale bytes beyond what it just received, this is where it would show. I must avoid a zero check byte, since a zero could let a longer frame pass by chance, so I flip a bit of the first byte when that happens. The payload reuses the earlier block's data bytes, and the last byte sent is made a valid check over the bytes before it where the layout has one. So a failure means the length handling is wrong, not the checksum.

For the timeout path I assert that the timeout trigger is armed, that State is still idle one millisecond before 182 ticks of 55 ms, and that the reply is kTimeout right at that boundary. I also check that RxCount is the smaller of the sent and announced counts plus two. For a refusal the trigger must be disarmed. Every path ends with State at kNext.

While in this file, the comparisons of State against a literal 0 become kIdleState, and I need cstdlib for std::abs, plus tuple and vector. The command and primitive tests in other files are moving to named states as well. The fuzz harness is also gaining a mode that builds frames around the layout's length with an earlier frame left in the buffer, and its invariants should agree with these unit expectations.